The game setup still reads the screen size straight from Allegro's SCREEN_W and SCREEN_H, while the rest of the program is moving its library access behind a single platform layer. The game screen should get its dimensions the same way as the menus and the startup code. That keeps the Allegro dependency in one place.

Right now game() enters the graphics mode through enterMode, then sizes everything from Allegro's SCREEN_W and SCREEN_H. That covers the new buffer from createBitmap(W, H) and the per-column depth vector. The startup code and menus now ask platform::screenWidth() and platform::screenHeight() instead, so this file is one of the places still tied directly to Allegro's globals. I'll include platform/platform.h and read W and H through those two functions. Nothing else about the function needs to move.

The ordering still matters. The size must be read after enterMode succeeds, because before the mode switch the values would describe the old mode. Keeping the reads exactly where they are preserves that.

A test should check that the game buffer and the depth vector still match the active mode's dimensions. The mode set is probably 800 by 600, though that should be confirmed. Other direct SCREEN_W or SCREEN_H uses elsewhere in this file still need a look.